The tests for the key translator and the accelerator matcher run their messages against the program's real accelerator tables, looked up by numeric id. That ties the low-level input code to the program's own keys: the tables cannot move out of the os layer, and a change to a shortcut in the program can break or weaken the matcher's tests. The helper should take whatever table a test hands it. The os tests should get their own table that covers each kind of entry the program's tables hold, so the matcher stays fully tested without the program's tables.

Today the test helper Pump takes an int tableId, defaulting to 0, and resolves it with os::FindAcceleratorTable. It then runs the pump's order: take a message, try the accelerators if a table was found, translate, dispatch, and collect the commands. So every translator or accelerator test that wants accelerators has to name one of the program's own tables by id. I want the program's tables to live with the platform code, and several platform files and tests already look to include platform/AcceleratorTables.h in place of os/Accelerators.h. While the os-level helper still reaches for a registry keyed by id, the os tests can't follow that move.

I could keep an id lookup and register a test table under some reserved id. That keeps a global registry alive in the os layer only for the tests, and ids could clash. A plain pointer is simpler. Pump takes a const os::AcceleratorTable* that defaults to nullptr, and a null table means the accelerator step is skipped, as a failed lookup does now. Callers pass &kKeys or their own table. The helper no longer looks anything up, so this header needs nothing beyond what os/Accelerators.h, os/EventTranslator.h and <vector> give it, plus <iterator> for std::size.

The table itself should cover each kind of entry rather than copy any real shortcut. It holds a bare virtual key ('P') and the same key with Ctrl+Alt, a Ctrl key and the Ctrl+Alt form of that letter, and a duplicate Ctrl+Alt+T entry, so a test can check which of two alike entries the matcher takes. I expect the first, but that still needs a look at the matcher. It also has Ctrl+Alt+A, F4, Tab against Shift+Tab, Alt+Space, Alt+Insert, Ctrl with the keypad add key, and plain character entries for backquote, minus and equals. One Alt character entry shares '-' with a plain one, which separates matching on character plus modifier from matching on character alone. Each command gets its own named value in TestCommand, starting at 1, so a test reads which entry fired.

Every caller that passes an id has to change to pass a table pointer or nothing. Tests should pin down the duplicate rule, that Shift changes which Tab entry fires, that a Ctrl+Alt chord does not fire the plain-key entry for the same key (and probably the reverse), that Alt+'-' and plain '-' give different commands, and that the keypad add key is told apart from a typed '+'.